The main-window benchmark currently measures only the big drop: adding 5,000 image files, one full recalculation, and the wait until every analysis result is applied, plus the longest time the GUI thread goes without returning to its event loop. The main window now has a row context menu for batch-editing the selected rows, and nothing measures how it behaves at that scale. The benchmark should also select every row and time two batch edits from the row menu: setting a colour, and setting a unit price through its input prompt. Each should be timed from the user's confirming key press until the totals are updated, so slow batch edits on large quotes show up.

Today the benchmark builds a main window, feeds it a set of generated images, and reports the drop, the analysis flush, the longest event-loop stall, and the best of ten recalculations. The window now connects customContextMenuRequested on documentTable to a row menu. Its header declares batch setters for colour mode, binding, copies and unit price that act on every selected row. None of that runs in the benchmark. A batch edit on thousands of selected rows is exactly where per-row work or a repeated recalculation would hurt, so it needs a number.

The hard part is driving a popup menu and a modal input dialog from code. Both run nested event loops, so a sendEvent that opens them does not return until the user finishes. My plan is a repeating QTimer, firing every 5 ms, that plays the user. When the active modal widget is a QInputDialog, it sets the answer text, starts the clock and accepts. When the active popup is a QMenu, it finds the action whose text is in the wanted path, makes it active, starts the clock and sends a key press: Right to open a submenu, Return to trigger a leaf. Then I send a mouse QContextMenuEvent at the centre of row 0's visual rect to the table's viewport and read the clock once that call returns. Restarting the clock on each step means it measures from the final key press only.

I am choosing this over calling the batch setters directly because those are private. It also matters that the path through the menu and its action texts is what a user actually hits. The catch is that the action texts are hard-coded: "颜色" then "激光彩" for colour, "单价…" for unit price, with the ellipsis character. If those labels change, the timer never finds a match and the call hangs, so the labels must stay in step with the menu code. I also look up documentTable by object name, which I should confirm is set in buildUi.

Edge cases: the colour path has no dialog, so its answer is empty. The unit price answer changes on each of the three rounds (0.07 + i), so no round is a no-op that a same-value shortcut could skip. The count printed with each round should come from selectedRows() after the edit, which confirms that the selection survived the change and the batch really covered every row.